The array build sources mix two brace styles. Most blocks open on the same line, but function and constructor bodies put their opening brace on a line of its own. Continuation lines are also misaligned, and one lambda runs far too long for one line. The code should follow one consistent layout so that diffs stay readable and formatting tools leave the files alone. Behaviour must not change.

In this file the function definitions KnownRange, TGArray::Build, TGArray::BuildRange and TGArray::CollectKnownCells each put the opening brace on its own line. Control blocks such as the outcome check in BuildRange keep the brace on the same line, so the file disagrees with itself. The neighbouring sources have the same split: the collector methods, the TArraySnapshot constructor, the TGArray3D members and the nearest-neighbour fill functions. I want one attached-brace style everywhere. The tidy way is to treat it as a formatter-driven sweep across these files rather than hand-editing one file. Otherwise the style drifts again the next time someone touches a neighbour. The same pass also re-indents the FillByNN2 continuation parameter under its open parenthesis. It breaks the long cell-index lambda in FixedBoundary onto several lines and folds the trivial TGArray3D constructor body onto one line.

Nothing semantic moves. The signatures, the Build range of -1e300 to 1e300, the NothingKnown checks and the comments all stay as they are. The risk is accidentally touching a token while reflowing, so I will keep the edit whitespace-only. No new test is needed. The existing build and array tests should pass unchanged, and a whitespace-insensitive comparison against the current sources should come up empty.